The document-number helpers can check and format CPF, CNPJ (alphanumeric included), CAEPF, CEP and phone digits, but not the CEI or the CNO that replaced it for construction works. Those numbers get typed as well, so they should be checked and shown in their usual "XX.XXX.XXXXX/XX" form. CPF and CNPJ also accept one digit repeated all through, such as "000.000.000-00". Such numbers pass the check digits but were never issued, so they should be refused.

Today NormaliseCPF takes the digits of the first 18 characters and needs 11 of them with CheckDigitsHold. NormaliseCNPJ needs 14 upper-cased digits and letters and the same test with maxWeight 9. Neither refuses a run of one repeated character, and "000.000.000-00" is such a run that passes its check digits. CheckDigit uses the mod-11 scheme, so it cannot serve the CEI. The CEI weighs its 11 digits 7, 4, 1, 8, 5, 2, 1, 6, 3, 7, 4. It adds the tens and the units of the sum, and the check digit is 10 minus the units of that, with 0 standing for 10.

I will declare a public CeiCheckDigit so tests can reach the arithmetic directly. NormaliseCEI and NormaliseCNO will share one private helper, because the CNO kept the CEI's number form and check digit. Two public names still help callers say which document they mean. The helper needs exactly 12 digits and refuses one digit repeated twelve times. It compares the last digit with CeiCheckDigit of the first eleven and masks the result as "XX.XXX.XXXXX/XX". I will also add a small test for a single repeated character and use it in CPF, CNPJ and CEI/CNO alike. CAEPF stays without any check-digit test. The header comments must describe the new refusals.

Tests should work two sums by hand. "11222333334" gives a sum of 112, so the digit is 7. "12345678901" gives 173, so the tens and units come to 10 and the digit is 0. The tests should cover a wrong check digit, eleven and thirteen digits, the empty string, and "000000000000", which is refused even though its digit holds. They should also cover repeated-digit CPFs and CNPJs.